Laying out atlas charts happens one chart at a time, and every chart draws from the one shared random generator. That makes the work impossible to spread over several threads without the results coming out differently each run. We want charts laid out on worker threads with repeatable, per-chart randomness. The module's own generator and other threads must be left undisturbed.

Right now draw() advances the single global gState with a linear congruential step and returns 15 bits. Every caller on every thread shares that one state. Parallel chart layout would race on it, and even without the race, the order in which threads draw would decide each chart's numbers. I want each thread to be able to redirect its draws to a caller-owned state for a while. A thread_local raw pointer, tStream, does this. draw() uses *tStream when it is set and gState otherwise. A scope object sets the pointer and restores the previous one when it ends, so scopes nest. I keep it a plain pointer rather than a thread_local object with a destructor, so nothing needs tearing down when a thread exits or the module unloads. randomState and setRandomState keep touching gState only.

Each chart also needs a starting state that depends on the run's seed and a stable key such as its first polygon serial. It must not depend on chart order. A splitmix-style 64-bit mix of seed and key gives unrelated states for nearby keys. A test should pin down several things. Draws in a scope match what the global generator gives from the same state. Another thread still draws from the global generator. A nested scope advances its own state and then hands control back. Stream states differ by key and by seed, and are deterministic.